The free helper that turns a tab caption into its displayed text has a generic name, StripAccelerator. That name does not say it belongs to tab layout and could clash with or be confused for other accelerator helpers. Give it a name scoped to tabs, keeping its behaviour unchanged, and update every caller and test.

StripAccelerator sits next to CaptionAccelerator and ParseTextLines as a free function in a header. It drops the first "&" and turns "&&" into a single "&". TFcTabLayout::CalcTextExtent calls it on each parsed line to measure the widest line. A name that broad in a shared header can probably collide with or be mistaken for similar helpers elsewhere in the project. I would rather rename it to StripTabAccelerator than move it into a namespace or make it a static member. A rename keeps every call site a plain one-token change and leaves the signature alone. The body, including the comment about a trailing "&" taking room, stays exactly as it is.

What has to change is the declaration, the definition, the call in CalcTextExtent, and the two assertions in the AcceleratorsOfCaptions test. The test should still check that "&&Ampersand" gives "&Ampersand" and that "Sch&edule" gives "Schedule". Those checks show the rename does not change behaviour. I still need to search the rest of the project for any other callers of the old name.